A grade sheet today always lays out the groups of every course in the book, so there is no way to print or export just the courses someone cares about. Users want to pick courses, in the dialog or by repeating --course, and get a sheet holding only those courses' groups.

MakePages first gives each group a bucket keyed by EntryGroupKey, then walks the groups in order and places each group's rows from its bucket, advancing offset as it goes. Nothing in that second loop looks at which course a group belongs to, so every group is printed. I add a course choice to the printer, set through a setter from the dialog and command-line side, and skip a group in the placing loop when the choice does not print its course. The course is taken as the first five characters of the group name. Taking a substr of a string_view at position 0 is fine even for a shorter name.

I filter in the placing loop rather than the bucket loop. The buckets are still built for every group, so bucketStart is unchanged. Only the placement is affected, and offset advances only for groups that print. While I am in the bucket loop, I compute the next index before try_emplace, which makes it easier to read.

A default choice probably has to print everything so that existing callers keep their sheets, but that still needs a look in CourseChoice. Tests should cover three things. A book with two courses where one is chosen should give fewer pages and only that course's rows. The default choice should give the same layout as before. A group name shorter than five characters should not break.